Calculator range boxes and the Planner's spin boxes disagree on one kind of entry. A number too large for single precision, such as 1e300 typed as the Beginning Age in the 72(t) calculator, is refused as "Beginning Age must be numeric" and the box keeps its old value. The Planner reads that same text as a number and says it is too large. The calculator should do the same: report "Beginning Age cannot exceed 350" and set the box to 350.00. Entries that really are not numbers, such as "abc" or "NaN", should still be refused as not numeric.

Today every box reading in the calculators goes through readSingleBoxNumber. It treats blanks alone as 0, allows thousands separators, and returns false both for text that is not a number and for a value beyond single precision. rangeBoxCheck follows the same rule, so 1e300 in the age box falls into the "must be numeric" refusal. The box keeps the value in force: 50.00 in the window test and 45.50 in the box test. 1e30 fits in a float, so it already reaches the range check and gets "cannot exceed 350". That leaves two huge numbers with two different messages. The header comment already says the Planner has the same rule for its own boxes and that the calculators reach it only through rangeBoxCheck, so they can share one rule later. This is that later point.

I'll change rangeBoxCheck so it accepts or refuses a number with the same message the Planner's checkSpinEntry gives. A value beyond single precision is then a number that breaks the upper limit, and the calculator's box takes the broken limit. The other way would be to loosen the shared reading function for every caller. I won't do that, because seppValuesFromBoxes, ratioTyped, spinFollowsBox and the forms' inForce_ setup still want huge values to count as not numeric. I'll also rename readSingleBoxNumber to readBoxNumber at every call site, including the Loan and SS window tests, and move leadingNumber's declaration to model/format.h, which the header now includes. Whatever name format.h's own reader has probably needs checking so the two don't clash.

The tests should pin 1e300 in both places. In the SEPP box test it should give "Beginning Age cannot exceed 350" with 350.00. In the window's hostile-entries table it should give the same message, with the box showing 350.00 instead of 50.00. 1e30 should keep its "cannot exceed" result, "abc" and "NaN" should still be refused as not numeric and keep 45.50, and blank text should still count as 0. The amortization and failed-solve tests only need the renamed reader.